A painting slip in the map editor cannot be taken back today. A stroke made with the wrong button or the wrong brush size can only be undone by repainting the cells one at a time, or by reopening the file and losing every other edit. Users want undo and redo. Each undo should take back a whole stroke, meaning everything painted from pressing a button until releasing it. The view should redraw only the cells that changed. Undo should not be possible in the middle of a stroke. This matters because painting large maps is slow and mistakes are common.

At present the window owns a TTessvaleMap called map. PaintCells writes straight into its tiles, marking each cell in the brush block blocked or open and painted. It also keeps a parallel pictureCells_ byte array in step by calling keepPictureCellsInStep, sets mapEdited, and fills the affected pixels of mapImage with the brush colour. No record is kept of what each cell was before the stroke, so there is nothing to undo from. The cell edits are also spread across the window code, so adding history there would mean bolting it onto every place that touches map.

I want one owner of the map that does all the edits and keeps the history. That owner is a MapDocument held by the window, which keeps only a const reference, map, for reading. PaintCells then takes a MapDocument&. It clamps the start cell as before and asks the document to paint the brush rectangle, which the document clips to the map. The call returns the rect it actually covered. The compact cell copy and the "edited" flag move into the document too, so pictureCells_, keepPictureCellsInStep and mapEdited can go. The header exposes hasUnsavedChanges from the document. I could have pushed a snapshot of the whole map at each mouse press, but on big maps that costs far more memory than recording the changed cells per stroke.

A stroke runs from the first button press to the release. In mapDisplayMouseDown I begin a stroke only if none is in progress. That way, pressing the second button while the first is held adds to the same stroke instead of nesting a new one. mapDisplayMouseUp ends the stroke. I still need to check that the document's endStroke tolerates being called with no stroke open, since a release can arrive without a matching press, for example when no map is loaded.

The picture should no longer be filled with a flat colour. It should be redrawn from the document's cells, which works the same for painting, undo and redo. I add two redrawCells overloads. One takes a cell rect, used after painting. The other takes the ChangedCells an undo or redo returns, and draws each CellRun as a one-row rect and then repaints the bounds once. Both use DrawCellRect with the current zoom and colours and scale cell coordinates by zoom for imageChanged. Both return early when mapImage is null or the area is empty, so an undo with nothing to undo is harmless.

Undo and redo hang off shortcuts. The handlers act only when a map is loaded, the window is enabled, and neither paintingOpen nor paintingBarrier is set, because an unfinished stroke has nothing complete to take back. The brush size table now lives in the shared choices header and holds records, so BrushSizeSelect reads kBrushSizes[index].brushSize. The local table and anonymous namespace go. Rendering and ShowMap elsewhere read document.cells() in place of pictureCells_.

Tests should pin down several things. First, pressing, dragging and releasing, then undoing, restores every cell, including the painted flag, and one redo reapplies all of it. Second, pressing both buttons during one drag gives a single undo step. Third, an undo shortcut while a button is down changes nothing. Fourth, a brush at the map's bottom-right edge is clipped and its undo touches only cells inside the map. Fifth, after undoing back to the state at open or save, the unsaved-changes state reads as the document reports it. Sixth, the redrawn pixels match a full RenderMap of the same state.